The screen-placement integration tests re-check the placement rules case by case: twips rounding at several DPIs, square screens, offset handling, monitor bounds. They also re-check error reports for a missing planet window. The display geometry unit tests already pin those rules down, so the integration suite duplicates them and needs edits whenever a rule detail moves. What I want is a leaner suite that proves only what integration can prove: the program measures the real screen, names the orientation, and really moves the planet form. The detailed rules should stay with the unit tests.

The present `MeasuresTheScreenInPixelsAndTwips` loops over four screen and DPI combinations. These include a zero DPI and the 64 DPI case where 22.5 twips rounds to the even neighbour. After each one it checks every global that `determineScreenDimensions` fills. Next to it sit several more tests: `NamesTheOrientation`, `PullsTheWindowBackOntoTheScreen`, a second-monitor test, a landscape-offset test and a portrait-offset test. Each drives `mainScreen` on its own. There is also a test that the portrait hide value is honoured, and one that expects an "Error 91" report from `mainScreen` once the forms are unloaded. Most of this restates rules that the geometry unit tests already own. Each rounding or offset detail is probably pinned twice, which I still need to confirm against the unit suite before deleting anything.

For the measuring test, one case is enough to show that the real screen double and the DPI metrics reach the globals. I pick 1000×800 at 120 by 144 DPI because the two axes then give different twips, 12 and 10. That proves X and Y are read separately, and it also checks the twips sizes (12000 and 8000) and the old pixel sizes. The rounding tie, the zero DPI and the swapped portrait case are rule detail, and I leave them to the unit tests.

The orientation and placement tests I fold into one table. Each row carries a name, a screen size, an optional monitor list, optional landscape or portrait placement flags, the saved position, the expected position and the expected aspect. The rows are these:
- pulled back onto a single screen, from (-5,-7) to (10,0)
- left alone on the second of two monitors
- placed by landscape offsets of 2000 and 40, then pulled back to (1770,40)
- placed by empty portrait offsets into the corner

Every row asserts both the form position and `gblAspectRatio`, tagged with the name so a failure says which row broke. A table could be argued against as harder to read, but the rows share exactly the same steps, and merging them keeps the "real form moves" claim in one place.

The combined loop has some edge cases. The monitor list is reassigned on every row, so an empty list really means the screen alone. The landscape and portrait placement globals, however, are only set, never reset. So the portrait row runs with `gblWidgetLandscape` still "1" from the previous row. That should be harmless because the screen is then portrait and only the portrait rule probably applies, but it makes the row order matter. I'll keep the landscape row before the portrait one and remember this if rows are added. Some things from the old tests I drop on purpose: the off-both-monitors return, landscape placement without a left offset, and the square screen counting as portrait. I need to check the unit tests cover these.

The Error 91 tests for a missing planet, and `PortraitHidesOnlyWithItsOwnValue`, go as well. The same trimming applies in the sibling suites. The timer, reload and menu tests lose their unloaded-forms error reports. The timer tests stop hard-coding intervals and derive expectations from the reveal timer's own interval. A new timer test lets the real timers run, to show that a turned screen and an unhide request are picked up without calling handlers by hand.

What must stay pinned here is narrow. The measured pixels and twips must reach the globals from the screen double. The form must really move under each placement path. The aspect name must follow the screen. `TheHiddenOrientationStaysInvisibleAfterTurningAway` remains as the one integration check of hiding across a turn, and the comment at the top of the file should say where the rules themselves are tested.